Copying a project becomes slow when the source project has many sub-projects and runs. Each copied row, each run-ID check and each substance look-up builds and prepares its SQL afresh, and every new sub-project asks the database again for the next free project ID. The copy should take time in line with the amount of data it copies, so that large projects copy quickly. The result must stay the same: the same sub-projects, runs, run lists, substance codes, unique run IDs and counts. Other places that copy a run's lists must keep working as they do now.

Today `CopyProject` opens a `Transaction` and then calls `sql::run` for every step. That covers `copyRow` for the map, each sub-project, each run and its simulation parameters. It also covers the `MapxProject` link insert, the optional `UPDATE Projects SET SubstanceCode`, the `Runs` probe in `uniqueRunId` (once per candidate number), the metabolite look-up in `runSubstanceCode`, and the run list query in `runsOf`. Every one of these hands the driver a new SQL string to prepare, even though within one copy the text for a given table and column set is always the same. On top of that, `newSubProject` calls `nextId` for `Projects` for every sub-project it creates. That call probably scans for the highest ID each time. The work therefore grows with the number of runs times the cost of preparing and probing.

My plan is to create one `sql::StatementCache` right after the `Transaction` and thread it through `copyRow`, `uniqueRunId`, `runSubstanceCode`, `runsOf` and `copyRunLists`. Each kind of statement is then prepared once and only rebound and executed for each row. `copyRow` builds its text from the table and the column list, so each table gets its own cached entry. Declaring the cache after the transaction means it is destroyed first, so any statements it holds are released before the transaction ends. For the project IDs I ask `nextId` once, on first use, and count up from there. That holds because the transaction keeps anyone else from taking numbers, and the copy's own inserts are the only ones in between.

The cache hands back references to shared `QSqlQuery` objects, which brings its own risks. I must read every value I need before the same statement is executed again, and I call `finish()` after each use so no open cursor is left on a reused statement. The `source` query in the loop is finished right after reading `Path` and `SubstanceCode`, before `newSubProject` and `runsOf` run more statements. In `runSubstanceCode` I take the metabolite string before finishing, and fall back to an empty string when no row comes back. That gives the same result as before, because an empty metabolite already meant returning `parentCode`. `uniqueRunId` reruns one cached probe with a new candidate on each pass, so each pass has to record whether the ID is taken and then finish before looping. `copyRow` keeps `numRowsAffected` before finishing.

`copyRunLists` has other callers, so I keep its three-argument form. It makes its own cache and forwards to a new overload that takes one, and `CopyProject` calls that overload with the shared cache. The map copy itself now also goes through the cache, which costs nothing and keeps all statements in one place.

I considered computing all IDs and run IDs up front or batching inserts into set-based SQL. That would change a lot of structure and make the per-run overrides, such as the lateral entry file and the metabolite substance, harder to follow. Reusing prepared statements keeps the logic row by row and easy to check. Separately, the link columns probably need indexes so the `WHERE RunID = ?` and `ProjectID` look-ups search rather than scan. That is schema work outside this function.

A test should copy a project that has several sub-projects, one with no runs and some with metabolite runs ending in `_m1` or `_m2`. It should check that `result.subProjects` and `result.runs` match, that the new project IDs are consecutive from the old maximum, and that each new sub-project is linked to the new map. It should check that metabolite sub-projects carry the metabolite substance code and that run lists are copied in order. Copying the same project twice should still give distinct run IDs, which exercises the reused probe across several candidates.